The address book dialogs and the contact import/export dialogs each carry their own private copy of the helper that builds the OK/Cancel button box. The copies have already drifted: one accepts a custom OK label and the other does not. Any change to button labels, object names or accept/reject wiring has to be made twice and can easily diverge. We want one shared way to build these buttons, used by every dialog in both files. Behaviour should stay the same, including the custom "Delete" label on the delete-choice dialog.

Today both files define an anonymous-namespace function named OkCancel. Each one creates a QDialogButtonBox with Ok and Cancel as children of the dialog. It sets the texts from Text(kTextOk) and Text(kTextCancel), gives the buttons the object names "okButton" and "cancelButton", and connects accepted and rejected to the dialog's accept and reject. The only difference is the OK label handling. The address-book version takes an optional okText and falls back to kTextOk when that text is empty. The import/export version has no such parameter. The bodies are otherwise the same, so this is plain duplication and not two intended behaviours.

I'll move the helper into a header under ui/addressbook, OkCancelButtons.h, so it sits next to the address book code that uses it. It keeps the richer signature, a dialog plus an optional OK label, because DeleteChoiceDialog passes Text(kTextAbDelete), and the import/export callers can just leave the label out. I'm naming it OkCancelButtons, not OkCancel, because it now lives in the quillon namespace and not in a file-local anonymous one. A more specific name lowers the chance of clashing with some other helper. I could have put the function in a shared UI header such as UiText.h, but that header is about strings, and a small dedicated header keeps the widget code separate.

Every call site needs updating. In the address book file that means GroupDialog, ContactDialog, DeleteChoiceDialog and GroupPickerDialog. In the import/export file that means ContactImportDialog and ContactExportDialog. Both files need the new include, and both local definitions go away. The implementation must behave exactly as before. The empty-string fallback to kTextOk has to stay, and the object names must stay as they are, because UI tests probably find the buttons by those names. The include list in the address book file after the edit still needs a look to see whether QDialogButtonBox and QPushButton are still needed directly. The buttons_ members are probably typed QDialogButtonBox*, so the return type has to stay the same for the UpdateOk logic to keep working.

A test should check that each affected dialog still has buttons named "okButton" and "cancelButton" with the right texts. DeleteChoiceDialog's OK button should read the kTextAbDelete text. Clicking OK should accept the dialog and clicking Cancel should reject it. Existing dialog tests that enable or disable OK through UpdateOk should still pass without changes.